The probability and frequency sanity checks spell out their tolerances as bare literals: 0.999999, 1.000001 and 1.00001 for sums and single entries, and 20.0 for the dispersal cap. These are repeated across several files, so the tolerances can drift apart unnoticed. Each should be named once so every check visibly uses the same margin.

In check_classes, each prob[a][b][c][n] entry must lie between 0.0 and 1.00001. The class total must lie between 0.999999 and 1.00001. The comment above the entry check says the total is allowed the same margin as an entry, so its upper bound matches the entry bound rather than 1.000001. Elsewhere, NBdistribution, conditioned_in_bounds and check_freq repeat the same literals. The interval search uses a tighter 1.0000001, and find_CI writes 20.0 for the dispersal cap in several places. I will put kSumLow, kSumHigh, kEntryHigh and kDispersalCap in the shared constants header and replace the literals with them.

The key point is to keep every bound exactly as it is. The class total in check_classes must use kEntryHigh as its upper bound, not kSumHigh. The interval search's stricter bound is deliberate, so it gets its own local constant rather than being merged into kSumHigh. The NaN behaviour depends on the negated comparisons, and those stay unchanged. No numeric result should change. A test should confirm that totals just inside and just outside each bound are accepted or rejected exactly as before.